When an HTML export cannot put its page in place, for example because a folder stands at the page's name, the export fails but the movie beside it has already been replaced. A movie that stood there before is overwritten, and a new one is left behind with no page to show it. The page and its movie should be replaced together or not at all. On failure, an earlier movie should stay exactly as it was, a new movie should not be left behind, no temporary files should remain, and the error should name the page.

ExportFlash first writes the movie, and in HTML mode also the page, to complete temporary files through TAtomicFileStream. It then renames them into place, movie first. The existing comment gives the reason for that order: a page that stood there before still names the same movie file. That order protects an old page, but not an old movie. If the page's rename fails, the movie has already replaced whatever was at moviePath, and nothing can restore it. Changing the order only moves the problem to the other file, so a simple reordering is not enough.

My plan is to move the file at the movie's name aside to a free name beside it. I will get that name from mkstemp on path + ".old-XXXXXX" and then rename the old movie over it. Next I commit the movie and then the page. If either step throws, I rename the aside file back. If nothing stood there before, I remove the movie I just placed instead. When the first rename fails with ENOENT, there is no old movie, so I delete the placeholder file and return "". Any other error becomes an EWriteError. If even the rename back fails, the old movie stays under its aside name rather than being lost. The `writing` string that names the file in the error message has to follow along, so I pass it by reference and set it to the target currently being committed. A page failure then reports the page's path. The plain Flash mode keeps a single commit. The new calls need errno, rename, mkstemp and close, so the matching headers are required.

The test should put a folder at the page path, once with an old movie present and once without. It should expect the Failed state and a single dialog that starts with 无法写入文件 followed by the quoted page path. The old movie's bytes must be unchanged, and the output folder must contain exactly the expected names, with no temporary or aside files. A final run over an old page and an old movie should succeed and replace both: the page should match the expected page text and the movie should report six frames.